Two test files each carry their own private copy of the same independent reference thermodynamics. One is the stability-index tests, the other the sample-sounding tests. The copied code is the Bolton vapour pressure and a pseudo-adiabatic parcel lifted from a Bolton LCL and integrated with RK4. The copies are identical apart from their names (esBolton/parcelAt versus sampleEsBolton/sampleParcelAt). Any fix or refinement to the reference has to be made twice, and the copies can drift apart unnoticed. I want both suites to check Showalter, lifted index and moisture against one shared reference, so the expected values stay consistent.

The sample-sounding test file defines sampleEsBolton, which is Bolton's vapour pressure formula, 6.112·exp(17.67·tc/(tc+243.5)). It also defines sampleParcelAt. That function finds the Bolton LCL temperature and pressure, takes the dry Poisson curve if the LCL lies at or below the target pressure, and otherwise integrates the AMS pseudo-adiabatic lapse rate with 2000 RK4 steps from the LCL down to p. The stability-index test file has the same two routines under the names esBolton and parcelAt. The bodies match line for line, down to the constants 287.04, 1005.7, 2.501e6 and 0.622 and the 0.2857 exponent. Nothing requires two copies. They are just duplicated test oracles.

The fix is to move one copy into a shared test header, reference_parcel.h, and expose it in the test namespace as test::esBolton and test::referenceParcelAt. I rename parcelAt to referenceParcelAt because thermo code already uses parcelAt as a name. The new name marks the function as the independent reference, not the engine under test. esBolton keeps its name because it is already plain and unambiguous. Both test files include the new header and drop their local definitions.

I could have had one test file include the other, or kept one copy and declared it extern. Both options tie one test's build to another's anonymous namespace, and that is worse than a small dedicated header. The functions should probably be inline in the header, since more than one test source includes them. I still need to check how the test target's include paths resolve "reference_parcel.h" next to the other test helpers. The header has to pull in <cmath> for itself.

In the sample-sounding test, the SHWLTR and LIFTED expectations call test::referenceParcelAt with the same arguments as before: 850 hPa with t850/td850, and 1000 hPa with the bottom level's T/TD, both lifted to 500 hPa. The tolerance stays at 1.0. The precipitable-water lambda switches to test::esBolton. In the stability-index test, the Showalter/lifted checks change the same way. So does the ws lambda in the updraft-buoyancy test, which calls esBolton twice. Every expected value should be numerically unchanged, because the moved code is the same arithmetic.

No new test is needed. The useful check is that both suites still compile and pass with their existing tolerances, which shows the shared reference behaves exactly like the two private copies. One edge case to keep intact is the early return when pL <= p. In that case the parcel never saturates before the target pressure and stays on the dry adiabat. The shared version must keep that branch and the fixed step count so results stay identical.